A D-Bus call made without its own time-out is currently cut off after the program's short bound, whatever service it goes to. The bound exists because the accessibility registry can fail to answer, and then the program would hang for D-Bus's 25 s. Other services are hit by it too, though. A peer that is busy for a while but does answer now gets a NoReply error it should never see. The bound should apply only to calls to the accessibility registry. Calls to every other service should wait as long as they asked for.

Right now the bound is one global setting. The tests lower it with `setDbusCallBound(300)` in `SetUp` and put it back to `kDbusCallBoundMs` in `TearDown`. They prove it works by calling an `Echo` slot on a made-up service, `org.tirm.TestPeer`. So the bound applies to any destination at all. The file's own header says why the bound exists: the accessibility registry's answer was held up. The registry is the only peer we have reason to give up on early. Every other service is being held to a limit that was chosen for a different problem.

I could keep a global bound and just raise it. But any fixed number is arbitrary for peers I know nothing about, and it still breaks a slow but healthy service. I could also make callers pass their own time-out. The calls we are guarding are made without one, though, and some of them probably come from code we don't control. So scoping the bound by destination is the narrow fix: apply it only when the call goes to the registry's service name. Everything else keeps D-Bus's default, or whatever time-out the caller asked for. I'll rename the setter and the constant to match their new scope (`setRegistryCallBound`, `kRegistryCallBoundMs`). I'll also put the registry's service name where the tests can use it as `kAccessibilityRegistry`. The code that installs the bound needs a look so that it compares the message's destination against that name.

In the test, the two hand-written cases share most of their setup. Adding a third case makes a parameterised suite the clearer shape. Each row says:
- which service the peer registers as;
- whether the caller's own thread serves it (so it cannot answer while the call blocks);
- how long the peer's thread stays busy before answering;
- the bound to set;
- whether a reply is expected.

`PrintTo` and the name generator keep the output readable.

There are three cases. First, a silent registry must end with `NoReply` well under 20000 ms, against 25 s without the bound. Second, the registry answering from its own thread under a generous 10000 ms bound must return "ping". Third, the case that pins down the new scoping: a non-registry peer is kept busy for 1500 ms by a sleep queued on its thread ahead of the call, with the bound at 300 ms. It must still reply. Under the old global bound that case would have failed with NoReply.

Some lifetime details matter here. The peer served by the caller's thread becomes a member, `callerThreadPeer_`, so it outlives any early `ASSERT` exit. Unregistering `/peer` moves into `TearDown` for the same reason; it used to sit at the end of each test body, where a failed assertion skipped it. The bus address no longer needs to be a member. The registered service name now comes from the parameter, so the registry case actually occupies the registry's name on the private bus.

The bound is set inside the test body, after the object is registered. `TearDown` restores the default, so a case with a small bound can't leak it into the next one. In the busy case, the sleep is posted before `registerObject`, so the incoming call queues behind it on the peer's thread rather than racing it. The answered check uses `ASSERT_EQ` on the reply type, so a failure shows the error message instead of a misleading argument mismatch.